If someone types an absurd beam such as 1E+306 inches, the hull volume sums overflow. Hydrostatic results like volume, displacement, wetted surface and Cb can then come out as infinity or NaN, and the Data window shows "Inf" or "NaN". Every result and every readout should stay a finite number, even for silly input.

Today GetCalculations already passes TargetDisplacement through Finite, and an earlier test checks that a zero draft gives zero coefficients rather than infinity. For a 1e306-inch beam, though, the sums behind WetVolume, WaterplaneArea, TotalVolume and the rest go past the double range. Whatever overflows then flows into the derived ratios and into FormatReadouts. I could add a guard at each place a sum is built, but there are many of them, and any I miss lets an infinity spread. One pass is simpler: just before step 12 formats the readouts, I run thirty-four scalar hydro fields, plus the TopWaterline and BottomWaterline arrays, through Finite. That fixes the values both in d.Hydro and in the texts, whatever the source of the overflow.

The new test builds BoxPrism with a 1e306 beam. It checks that WetVolume, Displacement, WettedSurface, WaterplaneArea, Ax, TotalVolume, Cb and LCBPosition are all finite. It also checks that no readout field contains "NaN" or "Inf". Checking the text guards the last step too, in case formatting adds its own problem. If a new hydro field is added later, it has to go into the clamp list.